When the security master is downloaded again while a report dialog is open, the dialog goes on holding the security positions from the old master. If a new security sorts ahead of everything, every index shifts by one. The market lot, gainers and active-scrip rows then point at the wrong securities for the derivative chain. A Market Depth report whose security has left the file stays open, showing a security it no longer has. Rows should keep naming the same security, matched by token and exchange. Rows whose security is gone should go. A depth report whose security is gone should close and tell the user why.

The report dialog stores raw positions in the current security table. The list rows carry an int index as row data, the dialog keeps its own security index in m_security, and TSLO history keeps one in m_tslo.sec_index. Nothing updates these when a new table is published. After a fresh download they silently refer to whatever now sits at that position. Other windows such as charts, depth, last trades, order forms and the watch rows already follow a reload through SecurityReload. The report dialog is missing from that set.

I'll have the dialog register with SecurityReload::instance() when it is constructed, under the name "report dialog", and keep the handle in m_reload. The callback maps each held index from the old table to the new one with ReresolveSecurity, which matches by token and exchange. This follows the pattern the other holders use. The alternative would be to store tokens in the rows instead of indices and look them up on every use. That would touch every consumer of the row data, and it would still leave m_security stale, so I'm not doing it. Remapping on reload keeps the rest of the dialog unchanged.

The edge cases: some rows may have no int data or a negative index, and those stay as they are. A row whose security no longer resolves gets removed. I collect those row ids first and remove them after walking preorder(), so the model isn't changed while I iterate it. The TSLO index is remapped only when m_haveTslo is set and the index is non-negative. If m_security is negative, the dialog never held a security and there is nothing to do. If the security is gone and the dialog is an order history, it stays open, because the order's history is still the order's. Only a hd::kMarketDepth report closes. Before rejecting, I reset m_reload so the dialog doesn't stay registered. Then it shows "The security of this Market Depth report is no longer in the security file."

The test file needs server/SecurityReload.h, plus <map> and <memory> for bookkeeping the held rows and building a shared table. Alongside this, the app-level test should list "watch rows" among the registered holders and run a download from inside a modal report.

The test should open a depth report on NN EQ and a market lot report (type 4). It records each lot row's token and exchange, except the first row, whose security it will drop. It then builds a master with a new security "AAAAFRESH" ahead of all and without the depth security or the dropped one. It publishes that table and calls notify. The checks are:
- the dropped row is gone;
- the count equals the held rows;
- each remaining row resolves in the new table to the same token and exchange;
- the lots dialog is still open;
- the depth dialog is finished, and the prompter received the message.

At the end the test restores the old table so later tests are unaffected.